Stopping a melt run does not work well while the run sets up a large box or adds a long chain's internal distances. Laying out the chains fills every cell and bead in one pass, and adding the internal distances walks every pair of beads in one go. Neither checks the stop flag, so a large box or a chain of thousands of steps holds up a stop request for a noticeable time. Both steps should respond to stop within a few milliseconds. When they stop early, they should leave no half-built melt and no partly added sums behind.

Today the Melt constructor checks its arguments, builds its tables, then resizes m_site, assigns m_cell and m_head, and places every chain, all in one call with no way to interrupt it. For a side of 200 that is 8 million cells. MeltInternalDistances::add likewise takes a melt and adds every pair of beads with no look at the stop flag. A chain of 4000 steps has about 8 million pairs. The runner polls the flag every 2^15 attempted moves as it sweeps, but these two steps sit outside that polling. I'm splitting the constructor into a private Unplaced constructor that does the checks and builds the tables, and a layOut(stopRequested) that fills the vectors in slices of 2^22 entries, calling the flag before each slice. A static laidOut returns nullopt when a stop comes, so no half-built melt is ever returned. The public constructors call layOut with an empty function, so they behave as before.

The add method gets a stopRequested argument and returns a bool. It has to stop without touching sums or the configuration count, which probably means building into scratch space and committing only at the end. The runner then needs to call laidOut and the new add, and report a stop properly.

The test checks four things. A layout of 4×99 in side 200 with a flag that never fires looks at least three times: two slices plus one more at the end. The result is valid and gives the same chainSites(3) as the plain constructor. A flag that fires on its second look gets nullopt after exactly two looks. For add on a 4000-step chain, it looks at least once. When stopped on the first look, configurations() stays at 1 and sums() matches the earlier values exactly.